The TLS channel tests on loopback only exercise our channel against the simulated TV, which shares our own TLS setup. A mistake that both sides make the same way would therefore go unnoticed. I want a test against an independent TLS server that holds the pinned key and requests a client certificate. It should confirm that the channel becomes ready, presents its certificate, and that data queued before the handshake arrives intact.

Right now every loopback test in this file talks to the simulated TV, so our client is only checked against code that shares its assumptions. openssl s_server is an independent implementation that is almost certainly available wherever the tests run. I start it with "-accept 127.0.0.1:0" so it chooses a free port, and "-Verify 1" so it requires a client certificate. For "-cert" I pass the PEM at identityFolder(100)'s identityItem, which holds the key followed by the certificate. I run it under QProcess with merged channels and keep appending readAll() into one buffer. A small helper built on waitUntil waits for a given piece of text to appear. I read the port from the "ACCEPT 127.0.0.1:" line by taking what follows the last colon.

The client is a Peer that uses testIdentity(1) and pins testIdentity(100)'s public key, which matches the server's key. It sends data before the handshake finishes, so the test also covers the queued-send path. The test needs to pin down three things: the text shows up whole in the server output, s_server prints the peer chain line "depth=0 CN = test 1" (our certificate was presented and checked), and client.said is exactly {"ready"}, with no error and nothing else. Finally I kill the server and wait for it to finish so no process is left behind. I also update the header comment so it mentions s_server.